The Windows process unit tests currently run a fake checker program just to see that 32-bit exit codes come back unchanged. That duplicates the end-to-end exit code checks run under Wine. Trim the unit suite so it only keeps what it uniquely covers: the system shell acting as the checker.

The file holds ExitCodeKeepsAll32Bits. It loops over codes from 0 up to 0xC0000005 and 0xFFFFFFFE. For each one it runs `execute` on a fake checker built with `fake_checker_command("exit:N")`, captures stdout, and expects status 0 and the same exit code. CommandShellRunsAsChecker stays and does not use the fake checker. The full 32-bit range is checked end to end under Wine, so I drop the unit loop. The local `checker` helper and the include of `fake_checker_command.h` then have no users and can go too.

I update the header comment to say the file covers the shell as checker, and that the 32-bit codes are checked under Wine. The fake checker itself is being refactored elsewhere, so I need to confirm the end-to-end suite really covers values above 255 and the 0xC… range before I delete this. The remaining test keeps pinning down that cmd runs as the checker and its exit code comes through.